Tests cannot check what a scanner read does while a message box is open. The scripted seam only records messages and hands back canned answers, so no real box ever appears. The fear is that a barcode read could close a refusal or answer the print question. Tests need to show the same box the desktop shows, with the same buttons, names and escape key, act on it, and read back its result.

Today DesktopSeam::message builds its QMessageBox on the stack and runs it right there. The icon comes from the kind, the buttons are Ok, plus Cancel for a question, and the escape button is set to match. Detail text is added when present, and nameButtons gives the buttons their Chinese labels. Because all of this lives inside the desktop seam, ScriptedSeam has no way to make that same box. A test that builds its own box would drift from the real one, for example in which button is the escape or which labels it carries. So I'll move the building into a free function in the ui namespace, next to Seam, that returns a std::unique_ptr<QMessageBox> that has not been shown yet. The desktop seam then simply execs it and compares the result with Ok.

Declaring it in the header needs a forward declaration of QMessageBox and an include of <memory>. ScriptedSeam can then take a queued script, schedule it with a zero-delay timer parented to the box, and exec the box. The script runs inside the modal loop, and the timer dies with the box. When no scripts are queued, the old canned answers must still apply. The tests should pin down that a read into a refusal or into the print question leaves the box visible, and that only a person's Enter or a Cancel click closes it.